Today each creature's arc is sent to the vertex program as eight separate segments, and every interior point is written twice. Each of those points is then shaded twice per pass. Across a whole swarm and several passes, that is a lot of wasted vertex work. Each arc point should be shaded once, and the whole swarm's arcs should still go out in one draw per pass.

Right now appendArcs builds a nine-point strip per arc and pushes each of its eight segments as a pair of vertices into a plain vector. drawBugArcs then calls glDrawArrays with GL_LINES over that vector. The seven shared interior points of each arc go to the driver twice, so the per-vertex program runs on them twice. One option would be GL_LINE_STRIP per arc, but that needs a draw per arc. The scene's comment warns that a draw per arc left a software rasteriser's main thread as busy as its raster threads. So I keep GL_LINES and one draw per pass, and I index it instead. I'll add a small BugArcBatch holding the vertices and an unsigned index list. appendArcs will push nine vertices per arc and then eight index pairs, offset by the vertex count at the start of that arc, so batches built from many creatures stay correct.

draw() replaces drawBugArcs. It keeps the same client-state setup and calls glDrawElements with GL_UNSIGNED_INT. It returns early when there are no indices. The swarm scene's passArcs and Bug::render both need to switch over. A test should check that one creature gives twenty-seven vertices and forty-eight indices, and that a second append's indices start at twenty-seven.